Temporary files created beside the target get their "PCH" plus four hex digits plus ".tmp" name from a hand-written loop over a hex lookup table. That is more code than the job needs and harder to read at a glance. The naming should be simpler to follow, with the same names and the same retry behaviour as now.

Right now CreateTempBeside takes a 16-bit counter value from s_next and writes the name character by character. It puts 'P', 'C' and 'H' at tmp + len, then emits four hex digits by shifting from bit 12 down to 0 and indexing kHex, then appends ".tmp" with lstrcpyA. The result is always exactly eleven characters. A single wsprintfA call with "PCH%04X.tmp" and the masked counter produces the same bytes: four uppercase digits, zero-padded. I can then drop kHex and the per-character loop. wsprintfA fits here because the code already uses the ANSI Win32 calls lstrcpyA and CreateFileA, so I am not pulling in the CRT. The width stays fixed, so the kNameRoom budget of 14 ("PCH", four digits, ".tmp", the 0 byte and a spare) still covers the name.

Edge cases are the counter's low values and its wrap. The mask by 0xFFFF keeps the value to four digits, and %04X pads values such as 0 to "0000", just as the loop did. The seeding from GetTickCount and GetCurrentProcessId, and the 0x10000 retry bound, are untouched. A test should pin the exact name for a few counter values, at least 0, 0x00AB and 0xFFFF. It should check that the uppercase digits match what the old code produced, and that a name collision still moves on to the next number.